The test files are uneven and wordier than they need to be. The opening comments run over several wrapped lines to say what one line could. Table-driven cases declare their row struct across many lines before the data starts. Some files also close and reopen the same anonymous namespace for no reason. The tests should read the same from file to file: a short header comment, a compact case-table declaration, and one nested namespace form opened and closed once. The test logic and what it checks must not change.

The scan-rule test file opens with a two-line header. It nests the anonymous namespace on separate lines, tarvik first and then namespace, and closes them with two comment lines. The Outcome struct sits under a four-line comment about the key notation. The cases table in the burst test declares its anonymous struct over six lines. Other test files in the project already use "namespace tarvik { namespace {" and close with "}}  // namespace tarvik". That mismatch is the real drift. I'll take the combined form everywhere, because it is what most files already use. In files that close and reopen the namespace partway through, I'll drop the closing and reopening so each file has one block.

For the comments, I shorten rather than delete. The key notation ("\r" Enter, "\t" Tab, "#" any other key) and the meaning of givenBack still need to be stated next to Outcome, because Feed and the case rows depend on them. Field notes that lived inside struct declarations, such as "sorted" or "nullptr: not looked at", move to an inline comment or to a line above the table so they are not lost. Folding Outcome and the case struct onto single lines keeps the field order and the default givenBack = 0, so the brace initializers in the cases stay valid.

Nothing changes behaviour. The risk is small: a typo in a one-line struct, or mismatched braces at the namespace close. The existing tests are what pins this down. They should compile and pass exactly as before: same cases, same expectations, and the ScanGate test still seeing one scan.